Models with many options use far more memory than they should. Each option carries its own copy of its module's id, a description field, based-on names, a path and several cache fields, even though most options have no description and are not based on another option. The module also keeps a second full copy of every declaration line so it can answer askOptionRix. Large rule sets therefore pay for a lot of duplicated or empty data. Please make options much smaller in memory without changing anything that callers can observe.

Today every TamOption stores its own std::string moduleId_, even though all options of a module share the same id. It also stores description_, path_, basedOnModuleId_ and basedOnName_ inline, along with the basedOn() cache (baseFound_, baseFoundAt_) and the mutable valueIndex_ shared pointer. Most options are plain declared options with no description and no base, so these members sit empty but still take space. The module keeps optionStrings_, a map from option name to a copied declaration string, which is a second copy of text it already read. The members are also laid out in a way that leaves padding between the bools, enums and ints.

My plan is to make the module id a shared pointer to a const string. TamModule already builds its id once, so each option can hold a SharedId to it, and moduleId() dereferences it. The rarely used fields go into an Extra struct held through a mutable unique_ptr. extraOrNone() returns either that struct or a shared static noExtra(), so the getters keep returning const references and behave exactly as before: an empty description, an empty TamPath and empty based-on names when nothing was set. The two constructors that take a base allocate Extra at once, because they always have base names, and this keeps the basedOn() cache on the path that uses it. setDescription moves out of line because it now has to create Extra on demand. The value index moves into Extra too, since only long constraint lists build one. I considered a side table keyed by option id instead. I rejected it because it adds a lookup and a lock on every getter, while one pointer per option costs little.

For the declaration text, the option keeps a shared pointer to a text that several declarations share, plus a begin offset and a size. The module's declare() gains the shared text and the offset. Stretches use 32-bit offsets, so when the text is larger than the uint32 maximum, or when no text is passed, the module stores a private copy of just the declaration instead. A null text means no declaration is kept. That covers test mode, a failed parse (where declare returns early) and an option the module has forgotten. askOptionRix then has to read from the option instead of optionStrings_, and that still needs a look. After moving things, I reorder the members so the 32-bit offsets, the enums, the int and the two bools pack together.

Alongside this, the static optionIdMap() gives way to an OptionIdTable that is never destroyed, so options that outlive static destruction can still remove themselves. Erase still checks that the entry belongs to this option. TamOptionExp gets the same treatment: its names become string_views into an arena or into its own storage, and its path lives in a rarely present owned block.

One concern is that extra() is const and allocates through a mutable pointer. The old mutable cache fields had the same kind of concurrency behaviour, but lazy allocation from a const path, such as the value index, needs checking for concurrent readers. I also need to find every caller that passed moduleId as a plain string when constructing an option.

Tests should check that options of one module share the module id and still report it correctly. An undescribed option should return an empty description, and setDescription should round-trip. A based option should report its base's module, name and path. askOptionRix should return the exact declaration line, both for shared texts and for the fallback copy. Test-mode and failed declarations should keep no declaration. Id lookup should keep working after options are destroyed.